When one cell holds text far wider than the table, the column width fitter only guarantees that column a fixed fraction of the table. The table starts scrolling long before it has to. The other columns can also be squeezed below what their own cells need. Instead, the short columns should keep the width their cells need, and the long column should be cut to whatever room is left. The table should scroll only when even the column titles cannot fit side by side. Resizing the table should never re-measure cells, because that is slow on large tables.

Today the fitter keeps a per-column minimum it exposes as floors(). When a cell is wider than the table, it lets that column shrink to width / CUT_COLUMN_SHARE_DIVISOR and no further. The short columns are only promised the smaller of that share and their own need. So in a narrow table the long column still claims a large slice, and the others can be pushed below "Row 49". Once the share no longer fits, the test expects a scroll bar. That is the "too narrow for a share each" case at 90 pixels. The rule is arbitrary: it ties scrolling to a divisor rather than to what the user actually needs to read.

What I want instead is an ordered set of needs. The first thing to keep in view is every column's title. The second is each short column at its full need. The long column absorbs the cut. If the long text plus twice the short need fits the viewport, nothing is cut and the short columns are at least their need. If it does not fit but three short needs do, the short columns sit at exactly their need and the long one takes the rest. Below that, the room is shared roughly evenly, so no short column exceeds the long one by more than a pixel of rounding. The table scrolls only when three title widths exceed the viewport. Then the total exceeds the width, and still no column is wider than the table.

Since these values are now what each column needs rather than a lower bound to clamp against, I am renaming the accessor from floors() to needs() and updating every comparison in the tests. The semantics stay the same for the widest-cell tests: the need of column 1 tracks the widest text, and it drops to "Row 999" once both long cells become "Short".

There is one side effect in changedCellsAloneAreMeasured. Room left over is now shared out on top of a column's need, so a widened column is no longer exactly the long text's need. It is at least that, so the exact comparison becomes a lower bound. The other tests in the project probably need the same adjustment. Hand-set widths in the admin configurator come back "with their share of the room left", and those checks also become lower bounds. Their helpers should compute needs through one shared function rather than repeating the sectionSizeHint and sizeHintForColumn maximum.

For the cut test I am replacing the in-view flag with a scrolls flag. I am adding a 200-pixel row, narrower than the long column's old share would allow, and a 100-pixel row where the titles no longer fit. The expectations follow the three tiers above. The scroll condition is derived from the header's section size hint times three, so the data row's flag cross-checks that derivation.

The resize round matters too. I reset the measured counter, resize the view wider and back, call shareOut() each time, and require that nothing was measured. Sharing out must work purely from cached needs. Otherwise every window drag would walk the cells, which is exactly the cost the fitter exists to avoid. The width of the long column must also stay within the viewport in every case, scrolling or not.